The admin server keeps the local password it was started with for good. If the configuration file later holds a password from another writer instead of the one the host generated, local requests such as the Server Manager's stop authenticating. Local admin should follow the password the file actually holds.

Today `FLocalPassword` is a const member set once at construction. It is read in two places. `Authenticate` checks it for loopback or `FLocalAddress` requests. The locked-out branch of `CarryOut` has its own copy of the same expression. To change the password while the server runs, I make it non-const and add a mutex, `FPasswordCS`. The mutex is `mutable` because `Authenticate` is const. A public `SetLocalPassword` can then be called from any thread. In `Authenticate` I copy the password under the lock and compare outside it, so `SameSecret` never runs while the lock is held. I keep this mutex from ever being taken together with another lock.

The locked-out path now calls `Authenticate` for its `local` result and ignores the return value, so `accepted` still depends only on local. An empty password still grants nothing local. Whatever code notices that the file holds another writer's password must call `SetLocalPassword`; that caller still needs a look. Tests should check the following. After a set, the old password fails and the new one passes locally, including for a locked-out address. Remote handling is unchanged. Concurrent set and authenticate calls run cleanly under a thread sanitizer.